Every response handler that routes an action name to a callback carries its own copy of a handler-pointer alias, a small entry struct and a lookup loop. Several files also define their own do-nothing handler. Consolidate this so each handler keeps only its action table, and routing stays the same.

Right now HandleNotifyResponse declares a local Handler function-pointer alias and an Entry struct with an action string and a handler. It then walks a static kTable and calls the first entry whose action equals the incoming string. The battle, championship, hunter, group school, ghost and holy land handlers repeat the same code. Hunter, group school, ghost and holy land also each define an anonymous-namespace Nothing. I want one shared entry type, one dispatch helper that takes the table, session, action and answer, and one shared ignore handler. That way the tables become the only thing that differs between handlers.

A template over the array reference keeps the tables as static arrays with no size argument. Behaviour has to stay identical. Matching is exact, the first match wins, and an unknown action falls through silently. A test should check that a known action reaches its handler, that an unknown one calls nothing, and that an ignored action like "Create_room" is accepted without side effects.